The library's change badges recount changed items (ISUPDATE or ISMOVED) after every pause and loop of a movie. Each look-up goes through the notes overlay and the catalogue from scratch, so one refresh is slow with large libraries. One refresh of the three badges should take under 10 ms at 20,000 items, with the same counts as today.

Today the panes build their attribute reader as a lambda that calls fHost->Attribute for every item. For each item that is a full IndirectAttributeFromXMLdefault, which finds the overlay and catalogue elements again each time. Within one count the trees do not change, so that work could be shared across all three lists. I want the tile host to hand out a reader for one pass. It defaults to the plain Attribute call, and TUserDataTiles overrides it with a reusable pass object that is restarted by Begin for each count. The reader type is then part of the host interface, so the std::function alias moves into TileHost.h. This header includes that file instead of <functional> and declaring the alias itself.

ItemChanged and the counting functions keep the same signatures. Their callers just pass a pass reader instead. The tricky part is staleness: a pass must not outlive a change to the data, so each count has to start a new one. Tests should check that counts from a pass match the plain reader, including with a locale and translator set. The benchmark should time one three-badge refresh.